The sync state file saves the full vCard text of every synced contact next to its href, etag, uid and record. This duplicates data the server already holds and bloats the state file. The saved state should keep only the fields sync needs to track each item.

Right now each state entry is built from five values: the href, the etag, a uid-like key ("a" here), the raw vCard body, and the record. This failure test seeds the state of target "addresses|Mary|alice|…" with one such entry before calling syncNow. Change detection probably runs on the etag and the record, so the stored body is likely dead weight that grows with every card. I want to drop the body field from the entry type. I prefer that over leaving it in the type and just not writing it out, because a field that is always empty would invite misuse.

Dropping the field touches SyncStateFile's save and load, and every place that builds an entry by aggregate initialisation, including the seeding here. I still need to check whether anything reads the body, for example to compute local diffs. Loading older state files that still hold the body should either skip that value or fail cleanly; that needs a look. The test itself should keep pinning the same behaviour: a list cut short by the server must not turn the seeded "/c/a.vcf" into a deletion, now that the entry has no stored body.